The hostile-layout tests each build their own set of four grid views by hand. They give a view an object name only when that particular test needs it, attach the model to each view, and wrap the views for store and restore. Every test in this file, and probably other layout suites, also repeats the same fresh user-data setup. This copying drifts: a test can name the views differently from the real form and still pass. I want the tests to share one fixture that matches how the application lays out its views, so they stay short and faithful.

Right now `init()` creates a `QTemporaryDir` and points `ProductCodes::UserDataPath` at a `userdata` folder inside it, with a trailing slash. It creates that folder and clears `TarnwickTypes::layout_ready`. After that it writes the outside files that the hostile cases try to reach. The store/restore tests build four `GridView` objects inline, loop over them to call `setModel`, and pass their addresses to `GridLayouts`. Only some tests set object names. The round-trip test names `d` `cxCheckinGridDBTableView1`, the filter test names `a` `cxFindGageGridDBTableView1`, and the symlink-refusal branch names nothing. So each test decides for itself which slot carries which real view name. Whether a layout entry lands on the right view depends on that choice.

The cause is simply that no shared helper exists, so every test re-derives the main form's view setup. That makes it easy for a test to exercise a configuration the application never produces. The object names are what `GridLayouts` probably keys saved state on. Because the tests set them ad hoc, the restore side has to repeat the exact same naming, or the assertions silently test nothing. The round-trip and filter tests each do that by hand twice today.

I want a small header of layout test helpers with two pieces. The first is a function that does the fresh user-data setup and returns the owning temporary directory, so `init()` keeps the directory alive through `dir_`. The second is a four-view bundle that takes a model, names every view the way the main form does, attaches the model, and hands out a `GridLayouts` over its views. Tests then reach a view by position through `views[i]`. I prefer an owning object over a function that fills caller-declared views. That way the names and the model can't be forgotten on the second, "next start" instance, and the bundle is what both the before and after halves construct.

Position matters, so the helper has to put `cxFindGageGridDBTableView1` at index 0 and `cxCheckinGridDBTableView1` at index 3. That matches the slots the existing tests used, so the filter test reads `views[0]` and the round-trip test reads `views[3]`. The other two views will now get real names as well, where before they were unnamed. For the symlink-refusal case that should not change the outcome: the refusal concerns the target path, not the view names. I should confirm the error text still contains the link path. The bundle must not be copyable, or the views' addresses inside `GridLayouts` could dangle. The model also has to outlive the bundle, which holds in every test because the model is declared first.

The user-data helper must keep the exact contract `init()` relies on. `UserDataPath` keeps its trailing slash, because one test compares `absolutePath() + '/'` against it. The directory must exist before `outsidePath` files are written. And `layout_ready` must be reset. Other layout test files that repeat this setup could move to the helper too, but I'll check each one rather than assume they match.

The assertions stay as they are. The round-trip must still restore column width 177 and show only source row 1 under the "B" filter. The filter test must still give the data-driven `rows` after restore, over 10000-character texts. I'll rerun the suite to confirm nothing relied on the other two views being unnamed.